The HTTP session tests script the local test server's replies by declaring a Response, setting its fields one at a time, and then enqueuing it. A one-field stall or cut takes three or four lines, and the same body-less redirect with a Location header is hand-built again and again, once as a local lambda inside a single test. The tests bury what they check under this setup. I want each scripted reply written as one readable expression that names only the fields that matter, and a redirect made in one call, with each test checking what it checks today.

Right now every test in this file that needs a non-trivial reply builds a TestHttpServer::Response by hand. It declares a local, assigns status, chunks, end, chunkDelayMs or fillBytes, and passes it to server.enqueue. Redirects are the worst case. The test that refuses redirects sets status 302, a Location header and chunked = false. SameOriginRedirectsAreFollowedBeforeTheStatusIsRead does the same thing through a lambda that exists only in that test. The Google transport test repeats the pattern with 307. The file's name is not certain, but the need is clear: the scripting is noisier than the assertions it serves.

Response is a plain aggregate with default member initializers, so C++20 designated initializers fit well. Writing server.enqueue({.chunks = {"part"}, .end = TestHttpServer::End::stall}) says exactly what differs from a normal 200 reply. One catch is the warning about missing field initializers that some compilers give for designated initialization. Members without an initializer, headers and chunks, would be reported when a test leaves them out. So I give those two members empty brace initializers, with a comment saying why, and the rest keep their current defaults. The other catch is that designators must follow declaration order: status, headers, chunks, chunked, chunkDelayMs, fillBytes, end. Every literal I write has to respect that order, for example .chunks before .chunkDelayMs in the drip case and .status before .fillBytes in the huge body case.

For redirects a designated literal still takes three fields, and the header pair is the noisy part. I'm adding a static helper on the server next to json that takes a status and a location and returns a body-less, non-chunked reply with just the Location header. This is better than keeping the per-test lambda, which the code already hints at, because the Google transport test and this file both need the same thing. The empty initializers also let json itself become a single designated return. The other test helpers in the shared test header that build cut and stalled replies can shrink the same way.

Some edge cases. The redirect helper has to keep chunked = false, since a redirect with no chunks sent as chunked encoding would change what Qt sees. The 302 in the first test now points at "/x" on the same server instead of "/elsewhere". That test is about not following redirects, so the path should not matter as long as the assertions do not name it, and I will check that they do not. The cross-origin redirect still targets the other server's "/steal", so the guarantee that the token never leaves the origin is still exercised.

Nothing in production code changes. The Response struct and its helpers live in the test server header and source. The Google transport test and the auth test helpers change alongside this file. Because only designators with their defaults are being swapped in, each enqueued reply should be field-for-field what it was before, except for that one Location path.

The tests themselves are the check here. They should still pass with the same expectations: a timeout for both stalls and for the drip under the 300ms whole-exchange limit, cancellation aborting the stalled transfer, the 50 MiB body read only as far as asked, and same-origin redirect following with the body "done". A build with the missing-initializer warning enabled should stay clean.